When contacts are exported one file per contact, every card file that lands in the chosen folder can be read and written only by its owner, unlike other files a person creates there. Group members, shared folders and sync tools that rely on ordinary permissions then cannot read the exported cards. Each exported card should get the same permissions a normal new file in that folder would get. A failed or stopped write must still leave no stray temporary file behind. The caller, not the card writer, should choose the line ending that is written.

Today writeNewCardFile creates a QTemporaryFile named from the ".tolvane-export-XXXXXX" pattern inside the target folder. It writes the card bytes and a line ending taken from LineEnd::bytes(), flushes, and then renames the file onto the first free candidate name. On success it calls setAutoRemove(false) so the file survives. The rename keeps the temporary file's mode, and QTemporaryFile creates its files for the owner alone. That is why every exported card ends up owner-only.

Setting permissions after creation would mean guessing what the user's default is. I would rather create the temporary file with a plain QFile opened WriteOnly | NewOnly, so the system applies its usual mode for new files. The name is ".tolvane-export-" followed by a random 64-bit value from QRandomGenerator, as 16 zero-padded hex digits. I try up to 64 names on a clash. If the open fails and no file with that name exists, it was not a clash: the folder refuses new files, so I stop at once and report the QFile's errorString and error code. QFile has no auto-remove, so a small scope guard removes the file on every early return: a short write, a failed flush, or no free name. Only a successful rename sets the guard's moved flag. The comment at the creation site should say why QTemporaryFile is not used, so nobody puts it back.

The line ending becomes a parameter of writeNewCardFile. In the other file, writeSingleFile and writePerContact take it the same way instead of calling LineEnd::bytes() themselves, and their call sites need to supply it. I also need to swap the QTemporaryFile include for QRandomGenerator.

Tests should pin down three things. An exported card's mode matches that of an ordinary new file in the same folder, checked with stat. No ".tolvane-export-" file remains after a successful export or after one that fails partway. A folder that cannot be written to gives an error rather than looping. The bytes on disk should end with exactly the line ending the caller passed.